When the update check runs while the options dialog is closed, its question and information boxes are parented to that hidden dialog. They open at an odd, unshown corner of the screen instead of in a sensible place. When the check decides the program should end, the program can also fail to quit: a main window that minimises to the tray on close refuses the quit. Message boxes should appear centred when their owner is not visible, and ending the program should work.

DefaultVersionCheckHooks hands Owner straight to QMessageBox::question and QMessageBox::information. When Owner is the options dialog after it has been closed, Qt places the box relative to a window that is not mapped, so the box lands at that window's unshown position. The simplest fix is a small lambda that returns Owner only while Owner->isVisible(), and nullptr otherwise. With no parent, the box is centred on the screen. I check visibility at call time, not when the hooks are built, because the dialog may open or close between the two. A null Owner stays null. The header comment should say that boxes are owned by Owner only while it is shown.

Terminate currently queues QCoreApplication::quit. In Qt 6, quit goes through the close mechanism and asks the top-level windows. The main window probably hides to the tray on close instead of accepting, so the quit is refused. Queuing a lambda that calls QCoreApplication::exit(0) leaves the event loop directly. It stays queued so that it still ends a program whose loop has not started yet. Tests should pin down two things: with a hidden owner the boxes get a null parent and with a visible one they get Owner, and Terminate ends the loop even when a window ignores its close event.